The paper widget can only show the buffer and child widgets, and it always reads back the whole composed picture. Objects that lie over the drawing need to be displayed and sampled for colour without ever being written into the buffer. Reading just one area of the composed picture should also be possible, so large surfaces don't cost a full copy.

Right now `Paper::paintEvent` draws only the damaged part of `m_buffer`. `composed()` copies the entire buffer and renders every visible child widget except `skip` onto it. Nothing can be painted on top of the buffer unless it is baked into the pixels, and that would damage undo and the recorded pixel maps. My plan is a `std::function<void(QPainter &)> paintObjects` hook set by the owner. `paintEvent` calls it with the clip set to the event rect. `composed` becomes a thin wrapper around a new `composedArea(pixels, skip)`, so colour reads see the same objects the screen shows. I prefer a callback to child widgets because the objects may not be rectangular and need no events of their own.

`composedArea` clips the request to the buffer rect and returns early when the area is empty. It translates the painter by the negative of the area's top-left, so both objects and children paint in surface coordinates, and it skips children whose geometry misses the area. Tests should check that a composed area matches the same crop of `composed()`, that an out-of-range request clips, and that the buffer is unchanged after painting objects.